Decimal text holding a negative zero, such as "-0.00", loses its sign when it is read as a number. A decimal zero carries no sign, so such an amount formats the same as "0.00". Locales and masks that write a minus on a zero, for example de-CH "std" giving "CHF-0.00", then disagree with what a float -0.0 produces. A negative decimal zero should format exactly like -0.0, whether it arrives through Number::from_decimal or through a decimal column.

Right now Number::from_decimal hands any ordinary text to Decimal::parse and wraps the result as a decimal. Since a decimal zero has no sign, "-0.00" turns into a plain zero. The float path already writes "CHF-0.00" for Number(-0.0) under de-CH "std". Adding a signed zero to Decimal would touch every place that compares or does arithmetic on decimals. It is simpler to keep Decimal unsigned and have from_decimal return Number(-0.0) whenever the parsed value is zero and the text was negative. That float writes a minus where the maps write one for zero, and elsewhere it writes what the unsigned decimal zero writes. I need to update the header comment to describe the new exception.

format_decimal_column calls read_decimal itself rather than going through from_decimal, so it needs the same check. If the decimal it reads is zero and the text starts with '-', it should format Number(-0.0) instead. Special names like "NaN" should still go straight to from_decimal and return early. I want tests for these cases: "-0.00" reads as a float with its sign bit set, "0.00" stays a decimal, and de-CH gives "CHF-0.00" both for a single value and inside a column. Through a "0.00" mask, ch should give "-0.00" while de gives "0,00". Finally, "-0.000" belongs in the list of amounts checked against Money.